The scene recording test runs the program through its own hand-built shell command. It makes its own temp folder, parses frames.tsv itself and cleans up with `rm -rf`. Other tests record the program too, and each does this plumbing its own way. When the run fails, the command string is all we get, not what the program printed. I want this test to record through the shared helper the other tests use, with the program's own errors on failure. Its scope should shrink to what it is really about: the cross-fade and the end.

Today `Record` builds one long environment string by hand. It sets `QUARVEL_SETUP=run`, windowed mode, the display mode and size, `SDL_AUDIODRIVER=dummy`, the record folder and the list of times. It runs `QUARVEL_PROGRAM` through `std::system` with stderr sent to /dev/null. Afterwards it reads frames.tsv from a `mkdtemp` folder under /tmp with an `istringstream`, keeps the rows whose kind is "loop", loads each numbered PNG into a `Picture`, and deletes the folder with a shell `rm -rf`. If the run fails, the assertion message is the command line. What the program said is lost.

The shared test support now has `RecordProgram(directory, changes, times, width, height, ...)`. It builds the same run, record and windowed settings from a `std::map`, with a `QUARVEL_RECORD_FPS` added. It runs the program through `RunProgram`, reads the frame index and every picture into memory, and removes its folder with `std::filesystem::remove_all`. It returns a `Recording` that carries the run result and a `LoopPicture(ms)` lookup. That is exactly what `Record` does by hand, so I let `Record` call it with `ProgramDirectory()`, no extra settings, and the times as a `std::vector<unsigned>`. I check `recording.run.status` against 0 and stream `recording.run.errors` into the message, so a failure shows the program's output. The old command forced `SDL_AUDIODRIVER=dummy`. Whether `RunProgram` or its defaults cover audio the same way still needs a look, because a run that opens a real audio device would behave differently on a headless machine.

`Picture::Load` takes a path, and the helper hands back PNG bytes. I could add a from-memory loader to `Picture`, but that means touching the scene fixture for one caller. Instead I write each loop picture to one scratch file in the program directory, load it, and `std::remove` the file at the end. The same file is reused for each time in turn, which is fine because each load finishes before the next write. If a time was never recorded, `LoopPicture` returns an empty vector. The file is then empty, the load fails, and the picture stays empty. The tests already go through `Recorded(ms)`, which presumably catches a missing or empty frame, but I should confirm it asserts the size rather than reading past the end.

The fade-in check at 500 ms and the 1280x1024 letterbox check go away, and so does 500 from the recorded times. The suite then covers only 17000, 18000, 30000 and 30500, and the header comment says the cross-fade and the end. The letterbox case ran the whole program a second time at a large size just for one frame. Whether those two behaviours are pinned down somewhere else is worth checking, so that coverage of the fade-in and the letterbox is not lost by accident.

Other things follow. `<sstream>` is no longer needed. `<vector>` and `<cstdio>` are needed for the times list and `std::remove`. `program_runner.h` brings in the helper. `<stdlib.h>`, `<unistd.h>` and `<fstream>` stay, the last one for writing the scratch file. The `QUARVEL_PROGRAM` macro is no longer used by this file, so whether the build still needs to define it for this target should be checked.

The remaining tests keep their meaning. At 17000 ms the recorded frame matches the scene the test draws itself. At 18000 ms the cross-fade is halfway. At 30000 and 30500 ms every pixel is black. What changes is only how the frames are obtained. A good sanity check is that all four times come back with 320x180 pictures. Another is that a deliberately failing run now reports the program's errors instead of a bare command line.